The "Grid Transforms..." feature can compute a transformed raster from an image plot type and write it out, but nothing lets the user look at the result before exporting. The menu also has no clear rule for when it should be enabled. What is wanted is a transformed raster that can be drawn like any image. It should sit over the source image's extents and use a default colour table for its own value range, while the four stored images stay untouched. Separately, exporting a raster must not be allowed to overwrite the open project file.

Right now the document can run TransformImage to fill a GeoRaster, and ExportRaster passes that raster straight to WriteGeoRaster. Nothing turns a raster into something the view can draw, and nothing decides when the command is available. ExportRaster also skips the RefuseOverwritingProject check that ExportGridProduct already makes before it writes. A path that happens to be the open project would therefore be overwritten.

For availability I'll require an image plot type with lines to grid. That means CanImageSettings() together with a non-empty Survey.Lines. For display I'll build a fresh CMagImage and never reuse one of Images. That keeps the preview from dirtying the project or forcing a regrid. When ImageIndexOfPlotType finds the source, I copy its north/east and lat/lon extents, so the preview lands where the image does. Grid values are copied as floats, and non-finite cells become CMagImage::BlankValue. ValueMin and ValueMax start at the float extremes and tighten as cells are read. The same loop used to live in StoreProduct in the grid product code, and it is leaving there. That helper also applied a polygon mask, which a transform preview has no use for. Resolution comes from grid.Rows. Title and unit come from the raster's Description and Unit. The unit carries the same leading spaces and parentheses the images use, probably so the legends read alike.

The main edge case is a raster with no finite values at all. Then ValueMin stays above ValueMax. In that case I skip DefaultColorTable and leave Colors and Levels empty, rather than building a table over an inverted range. A plot type without an image leaves the extents at their defaults. I'm pulling in algorithm and cmath for min, max and isfinite, plus the ColorTable header. The header also needs declarations next to ExportRaster, with comments saying the result is never one of the four images.

Tests should cover these points. Blank cells map to BlankValue. The extents match the source image. The value range and default table follow the finite cells. An all-NaN raster yields no colours. The document's Images and modified flag stay unchanged. ExportRaster onto the project path returns the refusal message and writes nothing.